In the settings zone picker, when two zone records share one code, both entries in the dropdown menu show the same label. Each record should keep its own title in the list, so users can tell the entries apart and pick the right one.

Today the dropdown's refresh clears the combo and adds one item per option, using labelOf(option) for the text. That label comes from the option's value. Two zone records with the same code are equal values, so they get the same text in the menu. Params already carries optionLabels by position, but the item text ignores it. I don't want to change labelOf itself, since other dropdowns may probably rely on value-based labels. So I'm adding an opt-in flag, labelPerItem, that defaults to false. When it is set, item i uses optionLabels[i], but only while i is within optionLabels' size. Otherwise it falls back to labelOf.

The current index is still picked with options.indexOf(*current), so with equal values it lands on the first match. That part stays as it is. The settings page's refreshZoneRow sets the flag. A test should build two options with equal values and different optionLabels and check that the combo's item texts differ. It should also cover a shorter optionLabels list and check that the fallback works.